The frame-log line reader in ReadFrameLogLine handles command (TX) and reply (RX) lines with two near-identical blocks of parsing code. Only the literal text around the ID and the byte count differs. Every fix or tweak has to be made twice, and adding another line format means copying the block again. The parsing should be described once, with each line format given as data. Behaviour must not change: the same lines are accepted and rejected, and each yields the same side, ID, count and bytes.

Today ReadFrameLogLine drops the optional timestamp, then tries the prefix "TX 0x" and, if that fails, "RX MSG ID:[0x". Each branch sets frame.side, reads a hex byte with TakeHexByte, expects a separator, reads a count with TakeNumber, and expects a second separator before the bytes. The only differences are the head text, the two separators and the side: " : [" and "][" for Command, "] LEN:[" and "]:[" for Reply. Everything after that, TakeHexText and the check that the byte count matches *count and is non-empty, is already shared.

I want a small table of line shapes. Each entry holds the head, the text after the ID, the text after the count, and the TFrameSide. The parser loops over the table, takes the first head that matches, and then runs one shared sequence. I prefer this to a helper taking four parameters because the table makes adding a format a one-line change. It also keeps the formats visible next to each other near kStampGap. The order of entries matters only if one head were a prefix of another. "TX 0x" and "RX MSG ID:[0x" are not, so trying TX first keeps the old precedence anyway.

One edge case needs care. Take presumably only consumes input on a match, so a failed head attempt must leave line intact for the next candidate. That is already assumed by the current else-if chain, but it deserves a quick check. A test should show that both formats still parse to the right side, id and bytes. It should also show that a wrong separator after the ID or count, a count mismatch, an empty byte list, and an unknown prefix all still return nullopt, with and without a timestamp.